The TIFF writer always opens its output overwriting whatever is at the name. For files written under a private staging name, it should instead make a brand-new file and fail if anything already exists there, so no leftover or stray file is ever opened and written into.

Today VlxImageTiff::Create always opens its file with CREATE_ALWAYS. By the class's own comment, the file then replaces the target at Close. That default suits a caller writing straight to a final name. ResultWriter, though, is moving to always write every TIFF part (and PSD) under a staging name and only reach final names by rename. For those names, opening whatever already exists is wrong. The file must be created exclusively, so an existing entry makes Open fail, and Create returns E_FAIL instead of writing through it. VlxImageFormatPSD needs the same option.

I'm adding this as a setter plus an m_createNew member defaulting to false, not as another Create argument. Create already takes many parameters and has the CreateUniformDpi wrapper, and a setter leaves every existing caller untouched. Create then picks CREATE_NEW or CREATE_ALWAYS from the member. The TIFF error path on a failed Open probably deserves a look, since the PSD one deletes m_file there. Tests should pin two things. First, with the setting on, a pre-existing file at the name makes Create fail and stay unchanged. Second, with the default, the target is still replaced.